The test helpers repeat themselves. Several harnesses (command tests, fingerprint tests, the fuzz harness) each hand-wire both link write hooks, each skip the serial 0x55 0x55 preamble, each schedule delayed replies over whichever link is selected, and each define their own WriteFile. The copies drift apart. There should be one shared way to do each, so every harness behaves the same.

In this fingerprint test header, FingerRig sets up a local lambda. The lambda drops the two-byte 0x55 0x55 preamble, records the frame, runs onRequest and queues a reply through ReplyLater. The same lambda is then assigned to both rig.serial.onWrite and rig.net.onWrite, so it also drops a 0x55 0x55 write on the network link. The header also defines an inline WriteFile with std::ofstream, which is why it includes <fstream>. CommandRig and the fuzz harness repeat the same preamble filter. Their versions differ a little: FakeRig::ReplyAfter's serial filter uses w.size() > 2. The fuzz harness also has its own fopen-based WriteFile.

I'll move this into FakeRig. One method will take an answer callback, wrap it for serial with an exact preamble comparison, and hand it to net unchanged. That matches how CommandRig already treats the network link, but it is a small change for FingerRig, which filters the preamble on both links today. Another method will schedule delayed delivery over the selected link, and one WriteFile will be declared beside FakeRig. Here that means calling rig.OnFrame and deleting the local WriteFile and the <fstream> include. Tests that use WriteFile should now resolve to the shared one, so the golden tests need to be checked for that. Existing golden comparisons should still pass unchanged, and the fingerprint frames list should still exclude the serial preamble.